Switching away from a tab whose field has the keyboard focus can snap back to the old tab. When the new page appears and one of its widgets takes the focus, the model still records the previous page, and the resync restores it. The click should keep the new tab, and the model's active page should match it.

Today ShellBinding::BindTabs listens to QTabWidget::currentChanged. In that handler it writes the page's objectName into the model's activePage and then fires the page's "Show" event. That signal only arrives after the stack has already switched. During the switch, a widget on the new page can take the focus, and focus changes run a Sync. That Sync still sees the old activePage, so it puts the old tab back. The fix is to update the model before the page is shown. Reordering code inside the currentChanged handler cannot achieve that. So TabControl needs a hook, a std::function, that the tab bar's currentChanged calls. It is connected before setTabBar wires up its own connection, so it runs ahead of the page switch.

The binding assigns that hook to update activePage, with the same guards as before: it does nothing while syncing_ is nonzero or when the index is negative. Firing "Show" stays on QTabWidget::currentChanged so the page is visible when the event runs. A test should enable Opzioni1, run Sync, and confirm the field has the focus. It should then click tab 0 and check that both the current tab and PageControl1.activePage are "TSSudokuFile".